The skin generator carries its own hand-built 24-bit BMP writer inside `surface::save`. It fills in the file and info headers, pads rows, flips them bottom-up and swaps the colour channels. It also repeats the same open, write, close sequence in `write_settings`. That encoding is a second copy of a format the project already has to get right elsewhere, so the two can drift apart. Saving the skin should use the project's shared 24-bit BMP encoder and produce a correct file exactly as before. Failures to open, write or close the output should still be reported.

Today `surface::save` calls `GdiFlush`, computes a 4-byte-aligned stride, and fills a `BITMAPFILEHEADER` and `BITMAPINFOHEADER` by hand with a positive height, 24 bits and `BI_RGB`. It then walks the DIB's `uint32_t` pixels from the last row to the first, writing blue, green and red bytes into a zero-padded buffer. Finally it opens the file, writes both headers and the image, and folds the `fclose` result into the return value. `write_settings` repeats that last open, write, close pattern for the settings text.

I want the BMP layout decided in one place. I will include the shared encoder and hand it the surface's pixels. The encoder is `bmp_file_bytes(width, height, pixels)`, taking a `std::vector<uint32_t>` and returning the file as a vector of bytes. `save` copies `width * height` pixels out of `bits` into that vector, with the size computed in `size_t`, and writes the result. `GdiFlush` stays first so that GDI drawing has landed in `bits` before the copy. The comment drops "bottom-up", because row order now belongs to the encoder. Before relying on it, I still need to check that the encoder reads pixels top row first, with blue in the low byte. That is the layout the current loop assumes, and if either differs the skin comes out flipped or with red and blue swapped.

For writing, I will add a file-local `write_bytes` for a string, holding exactly the current open, write and close logic. A close failure still makes the call fail. A second overload takes a byte vector and refuses an empty one. An empty buffer is probably how the encoder signals dimensions it cannot encode, and writing a zero-length .bmp and reporting success would hide that. `write_settings` then ends with a single call on its text.

I considered keeping the hand-written headers and only sharing the file I/O. That would leave the duplicated format logic, which is the actual problem. Encoding straight from `bits` without copying would need an encoder that takes a raw pointer. The copy is cheap at skin sizes and keeps the encoder's interface simple.

A test should pin down that a saved surface decodes to the same pixels at known coordinates and has the same dimensions. It should use a width whose row of 3 bytes per pixel is not a multiple of four, so padding is exercised. The test should also check orientation, with distinct top and bottom rows, and check that red and blue are not swapped. The settings file should keep its exact text, and a path that cannot be opened should still make both writers return false.